The named-master list and editor bases, along with NamedMaster and NamedMasterTexts, live in the inventory module. Payables vendor types and manufacturing resources still depend on them. They should move to the core module so that non-inventory modules stop depending on inventory for shared infrastructure.

Today the item types header includes "inventory/NamedMasterEditor.h" and "inventory/NamedMasterList.h". TfrmItemTypes and TfrmItemType derive from inventory::NamedMasterList and inventory::NamedMasterEditor, and itemTypesMaster returns an inventory::NamedMaster. Vendor types in payables and resources in manufacturing reach into the inventory namespace for the same bases. They also use inventory::openMasterListAt and inventory::NamedMasterTexts. That coupling is wrong: these are generic "code plus name" master screens and belong in core.

I am moving the headers under core/ and the types into the core namespace instead of leaving aliases in inventory. Aliases would keep the misleading dependency alive. That means every user has to be updated: item types, warehouses, vendor types and resources, in both headers and sources, including the static NamedMaster definitions and the *Texts helpers. In this header, itemTypesMaster and openItemTypesAt stay in the inventory namespace, since they are inventory-specific. Only the qualified type names and the include paths change. Behaviour should not change at all. A build that compiles every module, plus opening each list and editor, should confirm the window registrations and the list-positioning helper still work.